Today, if the end-of-trace notice reaches the analog view after the trace has already finished, it runs the full end again. This can happen when a disk-space stop is posted twice, or when the notice arrives after the window has shut down. The repeat can overwrite the last abort type, show a message, change whether the report counts as opened, and touch a session that no longer exists. A repeated or late notice should change nothing.

Separately, shutting down in the middle of a trace should still close the recording properly, so that a later recovery finds it complete.

Right now OnTraceEnded always does the same thing. It closes the writer and saves the session metadata under the mutex. Then it sets m_unsavedRecording, sets the state to kIdle and records m_lastAbortType. Nothing checks whether the trace has already ended. So a second LowDiskSpace notice replaces the None abort type left by a normal stop, and probably repeats the user message and the report handling. After Shutdown has reset m_session, a queued notice would still run this path. My fix is a guard: once the writer is closed, return when there is no session or when m_traceState is already kIdle. I am not trying to deduplicate in the collector, because the view model is the one place that knows whether the trace is still running.

Shutdown has a related gap. It only closed the unit and set kIdle, so a recording cut short lost its last file's header and its hits. I'm moving the metadata save into StoreHitsBesideRecording and adding CloseCutShortRecording. That function closes the writer, stores the hits and sets m_unsavedRecording before going idle. Shutdown calls it while the session still exists. The test should stop a trace normally, then feed OnTraceEnded(LowDiskSpace) again, and check four things: no note is shown, the abort type stays None, the report stays opened, and TraceStateChanged does not fire. Then it should call Shutdown and send further notices, checking that they also do nothing.